The results grid's text rendering, which tests and probably the automation tooling use to read what the window shows, is hard to read and leaves things out. Row and item lines look alike, differing only in a leading tab and a bare number. Hidden rows do not appear at all. So a reader cannot tell a hidden threat from a missing one. Each line should say plainly what it is, and every row should appear with whether it is shown or hidden.

Today ResultsGrid::Lines turns the bound grid into strings. A threat row comes out as its index, name, severity and action, separated by tabs. An item line is a leading tab, a number, and the shown path. A row whose Hidden flag is set is simply not there: in the binding test, hiding row 1 leaves only row 0 and its two items. That makes the dump ambiguous. Something that greps the lines cannot tell a row from an item without counting tabs. It also cannot tell whether a threat is hidden or was never bound. The ignored-threat tests in the results window can only assert about visible rows.

I want row lines to start with "row N", keep the tab-separated name, severity and action, and end with a "shown" or "hidden" field. Item lines should read "item " plus the path. Hidden rows stay in the output instead of being dropped. Control-character replacement must not change: "??" for the CR/LF, "?" for \x01 and \x7f, and the raw name kept in Rows(). The grid tests should pin the exact lines, including a hidden row listed after the shown one. The results-window tests that match whole lines need the new prefixes and suffix too. The ignored-threats test should check that a hidden row is now present and marked, and that the counted threat still appears as shown. Other callers that parse these lines, probably automation commands, still need a look.